On Windows, a message box whose text holds a very long unbroken word, such as a full file path, becomes too wide and can run off a small screen. The box should fit on a 640 x 480 display, cutting long words the same way the Linux build already does, while the message stays readable.

Right now messageBox converts the UTF-8 text to UTF-16 and hands it straight to MessageBoxW. The system dialog wraps at spaces but cannot break a single long token. A path with no spaces therefore sets the box's width by itself, and on a 640 x 480 screen the box overflows. The Linux side already handles this with a longest-word limit of 50 characters. Rather than write a second version here, I'll include platform/box_text.h and run the text through fitBoxText first. Limiting the width through the dialog's own styles isn't possible, because MessageBoxW has no such option, so the text has to be shaped before the call.

The cutting must happen on the UTF-8 string, before the utf16 conversion, so that multi-byte characters like "Ó" are counted and split as characters and not as bytes. That is probably fitBoxText's job, and it's worth checking. The caption stays as it is. A test should pin down that a 50-character word survives whole, that a longer one gets cut, and that accented text stays valid after cutting.